Several message hosts (the answer recorder and player, the engine host, the Qt host) each carry an identical copy of ShowMessage that just wraps caption, text, icon and buttons into a MessageRequest and calls Show. The duplication is easy to let drift. Hosts that treat every box as a request should share one conversion, with behaviour unchanged.

Today AnswerRecorder::Recording, AnswerPlayer::Playing, EngineMessageHost and QtMessageHost all derive from MessageHost and override both ShowMessage and Show. Each ShowMessage builds a MessageRequest, fills in caption, text, icon and buttons, leaves every other field at its default, and returns Show(request). The four copies are word for word the same. ConsoleMessageHost is different: its ShowMessage does its own printing and returns EndingAnswer(buttons). So putting the conversion into MessageHost's default would not cover every host. Instead I add an intermediate class, RequestMessageHost, in the header. It implements ShowMessage once, marks it final so no subclass can quietly diverge, and leaves Show pure virtual.

Next I move the four hosts onto it, delete their ShowMessage declarations and bodies, and leave ConsoleMessageHost as it is. Because the body is unchanged, behaviour should not change. A test should check that a plain ShowMessage call on each converted host reaches Show with those four fields set and every other request field at its default. For the recorder, that means it still records the message section and the pressed button. Anything else that overrides ShowMessage on these classes probably needs a look, since final will now reject it.